The test that checks every id the code uses against the language library only knows about strings. It asks the library for a string with each id, so dialog, menu, bitmap, cursor, accelerator and toolbar ids are either missed or compared with the wrong table. Ids that reach a text or dialog call indirectly should also be caught: through constant tables, struct members, return values, template arguments and dialog constructors. Each id should be checked against its own kind of resource, and a failure should name that kind. A dialog template the framework builds in code needs no library entry.

Today `EveryIdTheCodeHandsToATextFunctionIsInTheLanguageLibrary` walks `Scan().Uses()` and flags any use for which `language.Find(use.id)` fails. That lookup is a string lookup. `Where` formats a use as file, line, function (or "constant") and id, with nothing about what kind of resource the id names. So the check quietly assumes every id is a string id. Once the scanner also reports the ids handed to dialog constructors and similar calls, a dialog id such as 101 would be reported missing, or would pass only because a string happens to share its number. Both results are wrong.

The cause is that a use carries no kind. I want `TextIdUse` to carry a `ResourceKind`, and the test to look the id up in the matching table of `language.Resources()`, through `FindString`, `FindDialog`, `FindMenu`, `FindBitmap`, `FindCursor`, `FindAccelerators` or `FindToolBar`. I could make the scanner guess a kind and keep the single `Find`, but that keeps the string-only lookup the test already has, which is exactly the flaw. One switch over the kind in the test keeps the mapping in a single place, and a small `KindName` helper lets `Where` print the kind. The message then changes from "string ids without a text" to something neutral about ids the library lacks.

There is one legitimate exception. The framework builds some templates in code: `CNewType` fills a static `DialogTemplate` with id 30721 and sets `m_nIDTemplate` to it. The scanner still sees that id flow into the dialog member, but no library entry is expected for it. So the scanner should report such ids separately in a `BuiltInCode()` list. The library test skips any (kind, id) pair found there. Matching on the pair, not on the bare id, means a string that happens to share 30721 is still checked.

Other code has to move with this. The buffer-size test only makes sense for strings, so it should skip any use whose kind is not `kString`. Otherwise a dialog id under `diagnose/` would be measured against 128 characters. The scripted library also has to actually contain bitmaps and cursors. The script loader now passes `CreateResourceModule` a file loader that reads the files beside the scripts. Without that, every bitmap and cursor check would fail. The scanner (`SourceTextIds`) itself needs the most work, and I still need to look at how it resolves names today.

The new scanner test should pin down each path an id can take:
- entries of a constant array (`kNames`), attributed to the array;
- struct fields in a `std::array` of rows and in a brace assignment to an out parameter, attributed as `.text`, `.status`, `.retry`;
- a literal returned by a function whose result is shown (`FirstFailed()`), and a parameter passed through and returned (`Pick`);
- a non-type template argument (`Range<>`);
- a parameter converted before the call (`Warn`);
- class-scope `IDD` constants passed to `CDialog`, and a literal forwarded through the templated `CListBase` to its base, both as dialog uses;
- the in-code 30721 as a dialog use and the single entry in `BuiltInCode()`.

The test also needs negative cases. `Show(g_last)` reads a mutable global, and its value is computed at run time, so it must not be followed. The literals in `Other`, handed to `Count`, must not appear either. The test compares a multiset of file, function, kind and id, so a duplicate or a wrong attribution also fails it.